Enumerators across the project use bare CamelCase names like PacketColumn::TcpFlags and LogParseStatus::Ok. Other constants carry a k prefix, such as kPacketColumnCount. Enumerators should follow the same k-prefixed style so naming is consistent and readers can tell constants apart from types and functions at a glance.

Today the PacketColumn enum lists Time, Action, Direction and the rest through ApplicationName without a prefix. Right beside it sits kPacketColumnCount, which does carry the k. The same split shows up in LogParseStatus, ChecksumVerdict, CheckBox, FilterField and ValueType. I want every enumerator to take the k prefix, so PacketColumn::TcpFlags becomes kTcpFlags, LogParseStatus::Ok becomes kOk, and so on. These are scoped enums, so each use is qualified and the rename is mechanical. A partial rename would leave the style just as inconsistent, so I am not doing one.

Every reference has to move with the declaration, or the build breaks. That covers the switch in appendPacketCellText and the tests that compare against these values. This test's check that non-TCP protocols show "------" for kTcpFlags only needs the new name. Its expected output should not change, because behaviour is untouched. The key check is simply that everything compiles and the existing tests still pass. I should probably also search for any enumerator uses I haven't reached yet, including the shared cell-text helper.